In full screen there is no way to tell how fast the film is playing. The main window shows the speed in a corner of the video area when the film is not at normal speed, but that readout stays hidden behind the black full-screen window. Full screen should show the same speed over the picture, at the top centre where the code window and the bottom controls do not cover it. The keys that full screen takes, F4 and Escape, should also behave the same in every full-screen window.

Today TFFullScreen is a black window with Panel1, which the player draws into. Its keyPressEvent swallows F4, so Alt+F4 cannot close the window under the film. On Escape it stops Timer2, shows the floating windows and calls link_.leave(). The other full-screen windows, TFDetCodFS and TFPanCmdFsc, each keep their own copy of that F4 and Escape logic. The main window builds its speed label by hand inside Panel5, and nothing in full screen shows a speed.

I am moving the label into a reusable RateReadout widget so the main window and full screen share one look. TFFullScreen gets its own instance, with showRate(rate) to feed it. Because it has to sit over the picture and not the whole screen, I am adding setPictureGeometry(picture), which sets Panel1's geometry and places the readout again. The readout sits centred on Panel1's width, 8 pixels below its top, and is raised over the panel. showRate places it again too, since the readout's width probably changes with the text. The top right belongs to the code window and the bottom to the panel and player strip, which is why it goes at the top centre.

For the keys I am sending all three windows through one shared takeFullScreenKey(event, link, onLeave). Each window passes its own leave action, and events it does not take go on to QWidget. Whoever sizes the picture now has to call setPictureGeometry instead of sizing Panel1 directly; that caller still needs checking. Tests should pin the readout's centred position after a geometry change and after a rate change. They should also check that Escape still stops Timer2 and leaves full screen.